The GUI-stall benchmarks cannot yet measure three situations users hit. The first is the end of a duplicate scan that has to empty a fingerprint cache of tens of thousands of files. The second is a press that opens a file panel, where the time the panel spends open would otherwise count as a stall. The third is a run on a slow disk. The shared benchmark helpers need to make these measurable: seed the artwork cache at the moment the link is about to clear it, answer a save panel automatically, and print wider labels. That way the duplicate and apply benchmarks can report these stalls honestly.

The shared helper header has three pieces today. Measure takes a press and an end condition and returns a Figure with the longest GUI-thread stall and the time until done. Print writes these behind a label padded to 40 characters. The header also includes ModalWatch and PressMessageButton, which answer message boxes. Nothing in it fills the artwork cache, and nothing handles a QFileDialog. A press that opens a save panel therefore either hangs or gets its modal time counted as stall.

For the duplicate benchmark I want the scan's end to face a full cache, as after a deep scan. Filling the cache before starting does not work. The run's load clears the cache first and its walk clears it again at the end, so files written up front are gone before the step I want to measure. The link already offers SetDiskWorkHook with work kinds such as DW_CACHE_CLEAR. So I add a FillCacheBeforeClear helper that counts DW_CACHE_CLEAR events in a shared_ptr counter and, on the nth one, writes the files on the thread about to delete them. The duplicate benchmark passes 2 so the fill lands before the walk's clear. Files are named by index in 16-digit hex plus "fingerprint.bin" in GetDowndImgPath(). FillCache returns false if any open or write fails. One overload takes the folder, so the hook captures a path string rather than calling CConfig from the worker thread, and a convenience overload reads the configured folder. The caller must clear the hook afterwards with SetDiskWorkHook(nullptr), because the lambda captures by value and would otherwise go on counting.

For file panels, AnswerPanel casts the modal to QFileDialog and marks it with an "answered" property, so a second ModalWatch call on the same panel does nothing. It sets DontConfirmOverwrite, writes the path into the "fileNameEdit" child, and queues accept rather than calling it inside the watcher. MeasureAfterPanel starts the Meter only once the panel is answered, so the panel's own time does not count. Any other modal gets a "Yes" press, which covers a replace question. If the wait times out, stallMs is -1, the same convention Measure uses. I need to check that the Meter behaves sensibly if it is never started, for example when no panel appears.

The duplicate benchmark now waits for MW_ANALYSING and measures with an empty press up to SUB_FINISHED, so it prints a new label "the scan's end, 30,000 cache files". Print widens to 46 characters because the apply benchmark's new label "Apply with an open edit, to its first song" needs room. New includes are QFile, QFileDialog, QLineEdit, config.h and memory.

A run should check that the scan-end figure comes back non-negative and that the cache files exist right before the walk's clear. With VESSOLIN_BENCH_FSYNC_MS set, it should show whether the scan's end still stalls the GUI thread. For any benchmark that opens a save panel, the panel should be answered exactly once.